Opening a serial port through a symlink such as /dev/serial/by-id/... takes a lock file named after the link, not after the real device. Other serial programs then miss the lock. The lock should use the real device's name. When no lock file can be created, the user should be told why, not left unaware.

Today LockName builds the name from the absolute path of the device as given, so a by-id link gives a different LCK.. name than /dev/ttyUSB0. Two programs can then hold the same port under different lock files. I plan to resolve the canonical path first, falling back to the absolute path if that fails, and then strip /dev/ and turn '/' into '_'. For a path outside /dev I use the file name of the resolved path rather than the one given. The header comment on LockName should mention the link case.

TakeLockFile currently treats an unwritable folder as "locks nothing" and says nothing about it. I plan to have it fall back to the flock alone, issue a warning, and record the reason in a new public LockNote so callers can show it. LockNote stays empty while a lock file is held.

Edge cases:
- A link whose target vanishes: the canonical path comes back empty, so the fallback applies.
- Something other than a regular file sitting at the lock path.

Close should also unlink the lock only if the file still holds our PID.

Tests should pin down:
- A by-id-style link gives the target's lock name.
- A read-only LockFolder opens the port with LockNote set.